Today a batch reuses an earlier parse and translation only when its text is exactly the same as a batch run before. Clients that send the same statements with different literal values, such as other ids, names, dates or amounts, are tokenized, parsed and translated again on every call. That cost repeats for each such batch. Batches that differ only in such values should reuse the earlier work and run with their own values bound. Results must not change: where a statement's translation depends on a literal's actual value, that value still has to match before anything is reused.

Session::run builds a cache key from the database, the parameters' names and types, and the batch text. On a miss it tokenizes and parses into a fresh ParsedBatch and stores it in m_batches, as long as m_contextIncomplete stays false. The map is cleared once it holds 64 entries. The key includes the exact text, so two batches that differ in a single literal never share anything. The translations already turn literals into :lN parameters, so the SQL they produce is mostly independent of the values. The cache simply does not use that.

The exact-text lookup stays first. On a miss I tokenize alone, without parsing yet, and build a shape key: the part of the key before the batch text (I record its length as prefix), followed by appendShape over the tokens. The shape keeps each token's kind, its line breaks, and the text of anything that is not a literal. For a string it keeps only the length, and whether it is national. For a number it keeps a digit pattern that preserves what decides the number's type. reuseShape then looks for a kept batch of that shape whose fixed literals match. On a hit I run that batch's statements with the current tokens. On a miss I parse as before and, when the context is complete, keep the result under both the text key and the shape key. That is why ParsedBatch::stmts becomes a shared_ptr: a reused entry can carry new tokens and still share the statements. Reading the shape from tokens is better than normalizing the raw text, because tokens already separate literals from everything else.

Binding is the other half. bindParameters has to take a literal's value from the running batch's token, not the stored text, so run points m_batchToks at the batch tokens. Some translations read a value itself: date forms in dateLiteral, and a simple LIKE pattern that gets inlined. The translator marks those with readsValue, and literalTokens gives -1 for them, which makes them fixed. Batches run inside another batch (nested run) must not lose the outer tokens. So I save the old m_batchToks and restore it on both the early error return and the normal exit. Invalidation also has to cover the shapes, so clearing m_batches on invalidation goes through forgetBatches, which clears m_shapes too.

Tests should cover these cases. Two batches that differ only in an int literal both return the right values, and the second does not parse again. A literal in a date or LIKE position that differs does not reuse the other batch's translation. A ten-digit number past int's range gets a different shape. String length changes the shape. A nested batch leaves the outer batch binding its own values.